Today, one event handler that throws ends the port's background event thread. After that the port gets no more events until it is reopened, and the application is never told. A pulled USB adapter also ends the thread, but the port stays "open" and holds onto the device, so the adapter cannot get its old name back when it is re-plugged. What is wanted: a handler's exception is reported to the application and event delivery goes on. When the device goes away, the port closes itself, raises its close notification, and lets the application tell this apart from a normal Close.

Right now TComThread's body treats a handler's exception as fatal. Serve catches it and stores it in Shared::failure. HandOffSync returns false, and the thread logs "no further events until reopened" and returns. A hang-up or a failed epoll_wait also just ends the body, and nothing tells the port, so Running() goes false and the port sits connected on a dead device. I want exceptions reported, not treated as fatal. So Serve (and probably the smNone path) should hand the exception_ptr to the port, and the thread keeps serving. The port has to be read under the mutex, because a handler may have closed or destroyed it. If s.port is null by then, I only log a warning.

For the hang-up case, polling Running() from the port would be a second mechanism, so I'd rather the thread say so itself. I'll pass the constructor a std::function `ended`. The thread calls it on its own thread whenever the body returns for any reason other than Stop, and while the port still exists, so the port can close itself. The port side needs ReportHandlerFailure, OnException, DeviceLost and a close path usable from that callback. I also need to update the class comment and Running's comment. Tests should pin down several things. After a throwing handler, later events still arrive and OnException fires once. A simulated hang-up gives OnClose with DeviceLost true. Stop never invokes `ended`. An exception thrown after the port is closed is only logged.